When a progress callable replaces or clears the stored progress callback while it is running, for example a Python callable that sets the simulator's progress_callback, the closure being executed gets freed under it. The address sanitizer then reports its captured data being read after free. A callable should be able to reassign or clear the callback during its own call without crashing or corrupting memory.

ProgressCallback invokes its stored `callback` in place. If that callable assigns to `cb.callback`, the std::function holding the running closure gets destroyed or replaced mid-call, and its captures go with it. The fix is probably to keep the running callable alive for the whole call, for example by moving or copying it into a local before invoking. Adding a guard that forbids reassignment would not work, because a Python user can legitimately change the progress callback from inside the callback. The sampler side needs the same care: when the simulator writes the run's callable into the caller's sampler, one shared slot can be swapped from under a batch. It is better to pass the callable with the `samples` call and leave the sampler's own callback alone.

The test should build a callable that captures a heap-sized string, sets `cb.callback = nullptr`, and then reads the string. It should check that the copied text is intact and that the callback ends up cleared, not restored. Setting `interval = 0` makes sure the call actually fires.